The domain-model sources and their tests don't follow one formatting style. Some call arguments are aligned under the opening parenthesis, others are wrapped at different widths. Many switch statements put the case label, statement and break on one line. Trailing comments and macro continuation backslashes are aligned differently from file to file. As a result, running the formatter over any touched file produces large unrelated noise.

I want the sources and tests brought into line with the project's formatter style so that formatting checks come out clean and future diffs show only real changes. Behaviour and message text must not change.

In the source code, `CopyOutputs`, `ReportPartialPeriod`, `WaveformValue`, `SimulateSource` and `SimulateSourceAC` are formatted in a style the formatter no longer produces.

- Continuation arguments line up under the opening parenthesis, as in the `snprintf` call and the `SetValNode_nc` calls.
- Some calls wrap even though they fit within the wider column limit. The `DACROSS` output assignment in the DC branch is one of them.
- Every switch over `Waveform` and `SourceKernel` packs each case label and its statement onto one line (`case X: return ...;` or `case X: ...; break;`).

Nothing here is wrong functionally. The problem is only that the formatter rewrites these spots every time someone edits nearby, which hides the real change.

The target style shows up consistently across the neighbouring files that need the same treatment:

- Continuation lines use a fixed indent instead of bracket alignment.
- Lines run to a limit of about 120 columns.
- When the arguments of a long call fit on a single following line, the break goes right after the opening parenthesis.
- Case labels sit on their own line, with the statement and the `break` below them.

I'll apply exactly that and not hand-tune anything. Hand-tuning would just be undone by the next formatter run. The only point of the work is that the files become a fixed point of the formatter.

The edge case I care most about is the `TPERIO` warning in `ReportPartialPeriod`. Its format string is already split into two adjacent literals. The formatter only re-indents those pieces and does not join them, so the concatenated text stays the same. That matters because the waveform-period tests compare that exact sentence, including the instance name prefix and the `%g` renderings of `TPERIO` and `1/FREQ`.

The same holds in the test table. The expected strings there are long enough to be split into adjacent literals, but their concatenation must still read exactly as before. I need to check each split point so no space is dropped around "every" and "TPERIO".

Beyond this file, the same pass goes over the other affected files:

- The `SourceKind` struct, where the trailing comments get realigned.
- The mechanical mass templates, whose `Initialize` and `SaveInitVal` calls get re-wrapped.
- The waveform-period test file.
- The export macro file, where the backslash continuations move out to the column limit and the long `SOURCE` macro parameter list is broken after its opening parenthesis.

For the macros, I have to make sure every continuation line still ends in a backslash after realignment. Otherwise the macros would silently break. I'm not touching logic anywhere. `rest`, the `dacross` selection between `ACROSS`/`IACROSS`/`DACROSS`, and the kernel dispatch all keep their current meaning.

An alternative would be to loosen the formatter configuration so the old alignment stays. But the neighbouring files already use the new style, and mixing the two is exactly the inconsistency I want gone. Another option is to mark these regions with format-off guards, but that would only postpone the problem.

For verification, the code should compile to the same behaviour. The existing tests, especially the waveform-period cases and `TheWaveformStillRestartsEveryTperio`, should pass with no changes to their expectations. A formatter check run over these files should then report nothing to change. No new test is needed because there is no new behaviour. The one thing an existing test must keep pinning down is the exact warning text, since that is the only place a careless reformat of literals could change output.